With feet shown in the Geo A, Geo B and Geo T windows, the depth is meant to be a whole number rounded half to even. That only holds when the user edits the depth. A project file that holds a fractional depth such as 100.5 can open showing a figure the record does not hold, and saving leaves the fraction in place. The depth should be shown and kept whole, halves going to the even neighbour, whether typed or restored from a file.

Right now `GeoWindow::Save_It` reads the depth before `store_units`. It rounds with `round_to_int32` only when the stored value has changed. A depth restored from a file, say 100.5 or 100.25, is never touched, so the record keeps the fraction. On the display side, the depth field's imperial format is zero decimals with a leading zero. That goes through `format_fixed`, which probably rounds halves away from zero, so 100.5 likely shows as "101". What the box shows and what gets saved then disagree. I'll drop the "changed" test, so that whenever length is shown in imperial, Save_It always rounds the stored depth. The comment will say the depth is kept as it is shown. Metric display stays out of that branch.

For the display, I'll give `NumberFormat` a `half_to_even` option. It only applies when `decimals` is 0, and `formatted` will then run `round_half_even` before `format_fixed`. The depth row's imperial format turns it on. I'm not changing zero-decimal rounding for every field, because other fields may depend on the current rounding.

Typed text stays as the user typed it, so "100.5" still shows "100.5" and is kept as 100. The test should cover all three windows and pin down these pairs. Restored 100.5 shows "100" and keeps 100. Restored 101.5 shows "102" and keeps 102. Restored 100.25 gives 100. Typed 12.5 keeps 12, and typed 1.5 keeps 2.